Dialogs built from resource templates use fonts wider than the ones the templates were sized for, so one-line labels and button captions get clipped: a label loses its start or its end, a button loses part of its caption. I want every text shown whole. The layout should widen where needed, keeping columns aligned and right-aligned labels still against the fields that follow them.

Today a one-line static that is too narrow is simply clipped. When its text is wider than its geometry, MakeStatic switches it to left alignment so the start of the text stays visible. That drops right alignment and cuts off the end. Buttons get no handling at all. Widening only the offending control would make it overlap its neighbour. So I want a pure layout routine over PixelRects. At the leftmost right edge where some item is still short, it shifts every item that starts at or beyond that edge right by the largest shortfall there. Every item that reaches the edge from the left grows by the same amount, and the dialog width grows too if it lies at or beyond the edge. Rows and heights are untouched.

Edges only move right, so each round settles one edge. That bounds the loop at items.size()+1 rounds. An entry with needed of 0 contributes nothing, and if needed is shorter than items, the missing entries are ignored. Once the routine exists, the left-alignment fallback in MakeStatic can go. The Qt side needs a NeededWidth per control: button text plus margins, label text plus frame, and zero for hidden controls or labels whose wrapped text already fits. A test should cover two rows that share a column, a right-aligned label followed by a field, several short items on one edge where the largest shortfall wins, and the dialog width growing by the total.